The art generator writes team logos and card kit pieces, but the matchup dialog also looks for the newest per-team logos under "logos/Downloads/<key>-2022.png" for each team of the default league, and nothing produces them. As a result the dialog has no current-season logos to show for any of the 32 teams. Earlier seasons are meant to have none, so only the 2022 files are needed. I want the generator to produce one recognisable logo per team in that folder, in the team's colours and marked with its abbreviation, so the dialog shows something sensible.

Right now the file has Write_Team_Logos and Write_Card_Kit_Pieces, each drawing onto an ART_CANVAS and saving PNGs under a root path. Nothing writes into logos/Downloads, yet the matchup dialog expects files there named by the default league's 2022 team keys. The keys in that folder are abbreviations such as BUF, KC or ARZ. The franchise colour rows in Franchise_Table are indexed by number, so I need an explicit mapping from each abbreviation to its row rather than deriving one from the other.

I'll keep a small static table in an anonymous namespace pairing each 2022 key with its franchise row, and loop over it. Each entry gets an 84 by 80 canvas started CLEAR. Generating the set from Franchise_Table alone would be tempting, but that table's keys don't necessarily match the dialog's file names, and that table probably holds more than the 32 current teams. The logo itself is a shield, using the same agg::path_storage, Fill_Art_Path, Fill_Art_Rect and Draw_Art_Text helpers the other writers already use. The outer shape is filled in Trim_Colour(base) and the inner one in the base colour. A trim bar runs across the top, with the letters drawn in trim. Three-letter keys use size 24 instead of 30 so they fit the 8–76 text box. I'm not reusing Write_Team_Logos' artwork because these need to look distinct as the "downloaded" set and have a fixed size.

For edge cases, a franchise colour that is nearly black (R+G+B under 30) would make the shield vanish on a dark background and leave the trim ambiguous, so I'll lift it to a dark grey. Two-letter keys like NE, KC, GB, NO, TB and LA take the larger font. The loop ANDs every Save_Canvas_PNG result into ok, so one failure is reported without stopping the other files. It also needs to be checked whether Save_Canvas_PNG creates the Downloads directory or whether the caller must.

Elsewhere, Write_Downloaded_Logos has to be declared in the matching header and called wherever the other writers are invoked, and its result combined into the overall status. A test should check that all 32 files exist with the exact "<key>-2022.png" names, are 84 by 80, and that no other seasons are written. It should also confirm that every abbreviation maps to the intended franchise row, since a transposed index would quietly give a team the wrong colours.